Type codes are raw 8-bit integers throughout the code generator and its tests. A structure's type is written as kFirstStructType or as a type-table id squeezed through uint8_t(id), so the meaning of a byte depends on where it falls relative to a threshold. Nothing stops a caller from passing an arbitrary byte where a type is expected, and that narrowing cast quietly truncates ids that don't fit. I want type codes to be a real type that callers, tests included, have to use on purpose. Basic types and structure types should be told apart by asking the code, not by comparing numbers.

Today every place that carries a C type code takes a uint8_t. That covers ValueRecord::type, MakeValue, MakeConstant, TypeCodeSize, TypeCodeAtLevel, BaseTypeName and the test helpers Global, Auto, InRegisters and Pushed. Basic types are small constants like kTypeInt and kTypeFloat. A structure is any code at or above kFirstStructType, and TypeCodeSize and FormatValueType find the record by casting the code to int16_t and handing it to TypeRecordAt. The structure tests do the reverse trip: NewTypeRecord hands back an int16_t id, and the test casts it with uint8_t(id) before building a value. So the structure encoding is spread over every call site, and any int converts silently into a type.

The production side is getting a TypeCode value type. It has Basic(), IsStructure(), a TypeCode::Structure(n) factory, and a conversion from the basic constants, so TypeCode(kTypeInt) and comparisons like type <= kTypeUnsignedLong still work. TypeCodeSize and BaseTypeName switch on type.Basic(), the threshold checks become type.IsStructure(), and TypeRecordAt and NewTypeRecord deal in TypeCode directly. I could have kept uint8_t and just added helper functions around the threshold. But that would still let stray integers through, and the tests would still write kFirstStructType. A distinct type makes the compiler find every place the old encoding leaks.

This file is the operand-move test, and it has to follow along. The fixture helpers Global, Auto, InRegisters and Pushed take TypeCode. So do the lambda factories global, autoAt, inRegisters and pushed inside ValuesReachTheirRegistersAndTheStack. The case structs in the cached-operand, store, pushed-address-store, pointer-following and stack-swap tests all hold a TypeCode field. Initializers like kTypeInt in those tables should keep compiling through the implicit conversion from the basic constants. That is worth checking once the build runs, since a brace-initialized aggregate with an explicit constructor would reject them.

The one semantic spot is the "structure as a value" case. It overwrites v.type with kFirstStructType, which I will write as TypeCode::Structure(0). I am assuming Structure(0) names the same type the old first structure code did, meaning the first structure type. If the index is offset differently, the expected message 402 in that case could change. The same substitution goes into the expression value-ops test's structure cases. The instructions test drops its int16_t id and uint8_t(id) casts in favour of a TypeCode filled in by NewTypeRecord.

A few edge cases. EXPECT_EQ on value.type needs TypeCode to be comparable and printable, or at least comparable, and the instructions test compares against TypeCode(kTypeInt). IsNumericConstantType relies on the ordering of basic codes, so the <= comparison has to stay meaningful for basic types and has to reject structures. Capturing TypeCode by value in the [=] lambdas needs it to be copyable, which a small value type is.

The tests themselves should pin down that each move listing is unchanged. The register loads, pushes, pops, stores and the structure error should all come out byte-for-byte as before, because this is meant to be a pure retyping. The structure cases are the ones most likely to show a mistake in how Structure(n) maps onto the type table.